The IAP loader's write-enable suffix is fixed inside the program today. Users should be able to supply it from the settings file, so the value does not have to live in the program. When no value is given, the tool should behave exactly as it does now.

ReadSettings reports a profile read error and then handles our own keys. Right now the only one is Comm/ExtraPorts, which appends extra port names to options_.PortSources. I want to read a second key of our own, STMIAPSetting/WriteEnableSuffix, in the same place and give it the built-in suffix as the default. The result goes into a new form member, WriteEnableSuffix. ReadControls then copies it into EngineControls next to the password fields, so the engine gets it the same way it gets every other control value. I prefer this to having the engine open the profile itself, because settings are read once here.

The key is read and never written, so the settings writer must not save it back. I still need to check that nothing there round-trips it. If the key is missing, the default applies. If the key is present but empty, ReadString probably returns an empty string rather than the default. How the engine handles an empty suffix still needs a look. A test should cover three things: a configured value reaches EngineControls, a missing key yields the default, and a settings write leaves the key untouched.